The per-file session log puts the read-back findings in the wrong place. When a run reads a destination back before deleting sources, what that check found is logged only after the fault, stale-temporary and temporary-disposal lines, just before the result line. Someone reading the log sees the conclusions before the evidence that led to them. The read-back lines should come first in each entry's log block, while the report stays as it is. The same file's formatting has also drifted from the project's clang-format style, and it pulls in a header it does not need.

WriteEntryOutcome builds an EntryLines and writes one entry's log and report lines in a fixed order. It logs the stale temporary deletion, then the in-use and failure reasons, then WriteDisposal, and only after that loops over o.readBackLog, just before WriteResult. The read-back is what decides whether the destination counts as made and whether the source may go, so in the log it reads as an afterthought to lines that depend on it. The cause is only where that loop sits.

The fix is to move the loop to the top, right after EntryLines is created, and add a short comment saying that what the read-back found comes before anything else. I am not reordering the other writers. The stale temporary line, fault lines and disposal lines keep their order relative to each other, and WriteResult, WriteNameBack and the stop line still follow. I could instead fold the read-back lines into WriteResult so they sit with the verdict they explain. But they are plain log lines that the measuring code has already worded, and WriteResult switches on o.result with several early returns. Putting the loop there would mean repeating it per case or adding a special path. One loop at the start is simpler and makes the ordering obvious.

Edge cases are mild. Entries whose sources are not deleted, or that stopped before the read-back, probably have an empty readBackLog, so their output does not change at all. The loop only calls lines.Log, so the report is untouched. One further visible effect is that for an entry that both had a stale temporary deleted and was read back, the read-back lines now come before the "Deleted ... a temporary file left by a run that was stopped" line. The comment accepts that: read-back findings lead. Where the lines are built and in what order they are collected stays as it is.

While in the file I am running clang-format over it. Several Log and Report calls have continuation lines aligned two columns short of the column after the open parenthesis. The long wrapped literals should break after the open parenthesis, as the formatter wants. The same pass touches neighbouring files: run-refusal messages, the EntryMeasures and EntryVerdict comment columns, and the DecodeFault constructor initialiser list and include order. None of that changes behaviour. One return in FaultBeforeDecoding becomes an explicit DecodeFault(...) call, which builds the same value.

I am also dropping the include of core/AudioError.h here. Nothing in this file appears to use the audio error codes directly, but I still need to build to confirm nothing relied on that header arriving indirectly through it. The header stays included where DecodeFault uses kAudioErrorNone and friends.

A test should drive WriteEntryOutcome with an EntryOutcome that carries a non-empty readBackLog together with a failure and a disposal result. It should assert that the read-back lines are the first log lines of that entry, ahead of the failure and disposal lines and of the result line. A second case with an empty readBackLog should pin the rest of the order as before. A third should check that the report lines are identical with and without read-back lines present, since only the log is meant to move.